When Pindle cannot start because another copy holds or blocks the single-instance lock, the reason is written only to stderr. Someone who launches it from the desktop has no terminal, so the app just fails to appear with no explanation. The reason should appear in a dialog wherever there is a display.

Today AppSession::run handles the unreachable and refused outcomes of SingleInstance in one branch. It prints instance.problem() to stderr with fprintf and returns 1. That only helps if a terminal is attached. These two cases also mean different things. Unreachable means a running instance could not be contacted. Refused means the lock itself is blocked, for example by a folder sitting where pindle.lock should be. The user needs a different message for each, so I split the branches. Each one passes a flag for the "already running" case plus the problem text to a small reporting helper in a new StartProblem unit, then still returns 1. Once fprintf is gone, the cstdio include can go too.

To keep this testable, I separate deciding from showing. One function decides whether a display exists from the platform name. The report function takes that result and an injectable dialog callback, and the on-screen wrapper connects them to the real dialog. On xcb or wayland a dialog should appear with the title "Pindle 没有启动". The body should end with the raw problem text. For the refused case it should include advice to move the blocking item away, and for the running case it should open with "Pindle 已经在运行". On offscreen, minimal, or an empty platform name, nothing should be shown, so tests and tools never block on a modal dialog. The test should pin down exactly these behaviours.